A JPEG whose frame header claims 65535 by 65535 should be refused by the WIC picture reader. Some WIC implementations, Wine's among them, decode the whole picture when the decoder is created, before the frame size check runs. Oversized pictures need refusing before any decoding work.

Right now ReadPng opens COM and calls Decode, and ReadJpeg just forwards to ReadPng because WIC picks the decoder from the signature. Decode checks the size from the frame before converting pixels. On Wine, creating the decoder already decodes everything, so the frame check comes too late. Moving that check earlier inside Decode would not help, because the costly step is decoder creation itself. So I read width and height from the file's own header first and run WithinLimits before COM starts. For PNG, IHDR follows the signature, so width and height sit at offsets 16 and 20. For JPEG I walk the segments to the first start-of-frame marker. I skip DHT, JPG and DAC (C4, C8, CC) and the markers that carry no length. I fail on truncation or a length under 2.

ReadJpeg now needs its own header reader instead of forwarding to ReadPng, so both share a helper that takes the size reader. The frame check stays in Decode as a second check. For the test, the hostile fixtures get a huge.jpg made by overwriting the frame's height and width with 0xFFFF, and it joins the list of files that must be refused.